From the command line the program can only write a report of an archive (or the compaction protocol). It cannot write the measurement records themselves as data for a spreadsheet, so any scripted or batch use has to open the window and export by hand. I want `vel --data OUT.csv|OUT.xlsx ARCHIVE.Vel` to write the records to a CSV file or an Excel workbook, chosen by the file's extension. For CSV, `--csv-decimal .|,` should pick the decimal separator. Wrong combinations should get a clear one-line message in the chosen language, as the other commands already do.

Today `ParseCommandLine` knows `--export`, `--report`, `--settings`, `--language` and `--force`. It keeps an `exporting` flag so that a second `--export` is refused. Through `needsArchive` it complains when the output or the archive is missing, and it fills a `CommandLine` whose `mode` is Export or Wrong. The test table pairs the arguments with the expected mode, output, archive, English flag and problem text. For Export cases it also checks `compaction`, and for every case `settings`.

I treat `--data` as a sibling of `--export`, not as a new mode. The output file, archive, `--force` and `--language` work exactly the same, so Mode::Export stays. A `data` field on `CommandLine` tells the runner to write records and not a report, and a `csvDecimal` field defaults to a comma. Both flags share the `exporting` guard. That makes `--data d.csv a.Vel --export r.pdf` fail as "--data указан дважды.": `line.data` is still set from the first flag when the second one arrives. `needsArchive` also has to name `--data` when that is the flag in use. `--csv-decimal` takes only "." or ",", and only once.

After the loop come the checks that need the whole line. The output extension, compared case-insensitively so that `d.CSV` passes, must be csv or xlsx. `--csv-decimal` makes sense only with `--data` and only for a .csv file. The test has to pin down several things. The happy paths: plain CSV, an upper-case extension with a point separator, and xlsx with `--language en`. The failures: a .pdf output, a missing archive, a separator given for xlsx, a bad separator value, a separator given with `--export`, and a doubled flag. For every Export case it should also assert `data` against the presence of `--data`, and `csvDecimal` as a point only when "." is passed and a comma otherwise.